When a Python hook runs for each section of a statement, the attributes dict it receives is built from scratch on every call. Every key becomes a brand-new str, which is later encoded back to UTF-8 when the dict is read back, and then freed. A statement uses the same few keys in every section, so on long statements with many sections this repeated conversion is a noticeable per-section cost. The keys should be built once per parse and reused across calls. Hooks must still get a fresh, independent dict every time, with values exactly as they are today.

Right now `HookRunner::run` builds the hook's attrs with `new_attribute_dict(section)` on every call. That makes a new str for each key and each value. After the hook returns, `read_back` turns those strs back into UTF-8. The header already avoids this cost: `HeaderCopies` keeps one private dict of the header and hands out `PyDict_Copy` of it, so the header's texts are made only once. Section keys fit the same pattern. Values change from one section to the next, but keys repeat. Caching the key strs removes one allocation and one conversion per key per call, and probably makes the later encode cheaper too. It seems likely that the str caches its UTF-8 form after the first encode, though I still need to check what `read_back` actually calls.

I am putting the cache on `HeaderCopies` for three reasons. It already lives for the whole parse, every runner shares it, and it is released under the interpreter lock along with the runners. So a cache of `OwnedRef`s there needs no new lifetime handling. I will give it an `attrs_of(section)` method that builds a new dict, looking up each key in an `unordered_map` keyed by std::string. The map uses a transparent string_view hash and `std::equal_to<>`, so lookups don't need to allocate a std::string. Values still go through `new_text` for each call. I am not copying a template dict the way the header does, because the set of keys differs per section and the values are new every time. A fresh dict is also what keeps one hook from seeing another hook's changes.

There are a few edge cases. A statement could contain an unbounded number of distinct keys, so I cap the cache at `kMostKeyTexts` (256); any key past that limit is made per call as it is now. The cache holds its own reference and the caller receives another (via `Py_NewRef` when the key is already cached), so if a hook deletes a key from its dict, the cached str is unaffected. Strs are immutable, so sharing them across calls is not observable to hooks except through `is` identity. Failures in `new_text`, `PyDict_New` and `PyDict_SetItem` must return nullptr with the exception left set, because `run` treats nullptr as abandoned. A failed `new_text` must also not be inserted into the cache.

For tests, I want to check that hooks see the same keys and values as before across many sections, and that a hook's changes to its dict don't leak into the next section. I also want a statement with more than 256 distinct keys to still parse correctly. The `const HeaderCopies&` usage and `header_` being held as const need a look, because `attrs_of` mutates the cache, so `header_` has to be a non-const pointer.